The fitting sources are hard to read and review because their layout is inconsistent. Many statements, signatures and constructor initialiser lists run well past the width the rest of the project keeps to. Braceless `if` bodies sit on the same line even when that makes the line too long. The `public:` and `private:` labels sit flush with the class keyword. I want this file and its companions laid out uniformly at the project's line width, so that future changes produce clean, readable diffs. The code should behave exactly as it does now.

Today the profile code in this file has several long lines. The `Profile` constructor puts its whole initialiser list on one line. The loop in the constructor that frees formation constants tests `k != j`, `isFormationConstant(k)`, `!search.free[k]` and `inside_[k] != 0` all in one condition on a single line. The `refine` loop has two braceless `if` statements that run long: the convergence break against `logarithmPrecision`, and the fallback to the midpoint when the secant step falls outside the bracket. The `profileBound` signature also overflows, and so does its matching declaration in the header. The access labels are not indented at all.

Nothing here is wrong in behaviour. The cost is in reading and in diff noise, so I treat this as a formatting pass only. I lay it out the way the project's formatter would rather than by hand. Initialisers go one per line after the colon once they no longer fit. Long conditions break after an `&&`. Braceless bodies move to their own indented line. Access labels get a small indent inside the class body. Editing only this file would leave the others inconsistent, so the same treatment goes to the companions with the same problems: the local fit's `FreeResiduals` and `fitLocally`, the scan's `Scan` class, `scannedDecades` and `scanConstants`, and the driver with `namesOf`, `calculatedByStepSearch` and `fitFrom`. Header declarations have to be rewrapped to match their definitions.

The edge cases are the places where rewrapping could change meaning. I keep braceless `if` bodies braceless rather than adding braces, so the statement each one controls does not change. In the driver, the relative-weights refusal message gets split into adjacent string literals. I have to make sure the split keeps the trailing space after "positive;" so the concatenated text is unchanged. Reformatting the comparator lambda passed to `std::stable_sort`, or the `if` with an initialiser in `Scan`, must not move any token out of its scope.

For tests, nothing new needs writing. The existing unit and regression tests must pass unchanged, because every value and message stays the same. The one thing worth pinning down is the refusal message text, if a test does not already compare it exactly. A formatting check run over the sources would keep the layout from drifting back.